The download engine's hold on which files it made is too loose in a few places. A queue file can carry the same task id twice, and then an act meant for one entry can land on another's file. Downloading an address again whose task is damaged does nothing, leaving the user stuck. A file can be swapped in the short window before the transfer thread opens or removes it. Record writes can be lost when the engine shuts down. Every id should be unique after reading, and every act should concern exactly one task and its own file. Re-downloading a damaged address should replace that entry with a fresh download.

Today DownloadRepository keeps the file records itself. It holds a ZelmoraDB it opens when none is handed in, a DownloadFileDao, and a QHash m_records from task id to DownloadFile. Beside that sit loadFileRecords, adoptableFiles for the one-time upgrade adoption, an Ownership enum with none/ours/foreign, and storeRecord/dropRecord to keep memory and database in step. All of that is bookkeeping that has little to do with queueing or transfers. It is spread through the class, so it is hard to reason about when a record is written, read, or awaited.

I want that bookkeeping in one place, a DownloadFileRecords object held as m_files. The engine then asks it what may be done with a task's path. The constructor builds it from m_options.fileRecords. If no store was handed in, runInit replaces it with one over a DatabaseWorker on ZelmoraDB::defaultPath(), so the database opens with the first statement rather than eagerly. Records are read through readStored(). An empty answer means the engine is going away, and runInit returns false. The destructor calls m_files->close() before tearing down watches, so writes already issued reach the database and every pending read ends. In init() I also report failure when m_closing is set, so callers waiting on it finish too.

The queue file only names paths, and nothing stops it from holding two entries with the same id. Once records are keyed by task id, a duplicate means one record answers for two entries. I'll add makeIdsUnique, run after the stored records are read. For a repeated id, the entry whose path the stored record names keeps the id; if none does, the first one keeps it. The others get fresh ids from newTaskId. After that, the class comment can promise that ids are unique and each act concerns exactly one task.

Checking ownership up front on the main thread leaves a gap before the worker actually opens or removes the file. I want the check to hold at the moment of the act. To test that, I'll add beforeFileAct to DownloadRepositoryOptions and pass it into the worker config. It is called on the transfer thread just before a task's file is opened or removed, so a test can change the file right then. fileProblem loses its const because it now consults m_files, which may need to update what it knows. fileToWrite keeps its contract, but `damaged` now means whatever lies at the path is not the task's own.

For enqueue of an address whose task is damaged, the old behaviour left the task paused and wrote nothing. Instead I'll drop the damaged entry and put a fresh queued task in its place, writing a new file into the download folder. A new helper, insertNewTask, creates the task at a given row, announces it, and starts it when a slot is free. It serves both this path and the ordinary enqueue. The non-damaged case still reuses the same task id.

Tests should pin several things. After resume and re-enqueue, the new id differs from the old one exactly when the task was damaged, and the old entry is gone in that case. The written file sits directly in the docs folder, differs from the damaged path, and holds the served bytes. Deleting removes the entries but not a victim file or unrelated files. A folder restored with `cp -a` (same names, bytes and times, new inodes) is worth a case, though I still need to settle what the records conclude about it. Tests should also cover duplicate ids in a stored queue, a file swapped through beforeFileAct, and shutdown while reads or writes are pending.